The runtime error type and its checked 16-bit and 32-bit conversion helpers carry names and a header name that do not say what they are. Readers must know the legacy naming to follow the code. I want descriptive names across the project, with no change in behaviour.

This file includes the platform error header and catches its error class twice in SafeVal. The first catch lets StandardVal fail quietly before trying RebuildNumberFromDigits. The second turns a digit overflow into the largest double of the text's sign. ThrowOverflow throws the same class with error number kErrOverflow and the text "Overflow". The class and the CInt/CLng helpers have names that describe a legacy dialect rather than their job. So the header becomes program_error.h, the class becomes ProgramError, and the helpers become CheckedShort and CheckedInt. Other files also switch the message-box icon constant to kIconExclamation.

I am only renaming. The error number, the message text, the overflow bounds and the catch-then-fallback order in SafeVal stay exactly as they are. I prefer this over a shim or alias for the old name, because a full rename makes the compiler flag any caller I miss. Every file that includes the old header or uses the old names has to change, including comments such as the one on RunStepsIgnoringErrors. Existing tests should pass unchanged: SafeVal clamps overflowing digit text to ±max double, and ThrowOverflow raises error 6.